The drill menu shows only text captions, so a child who cannot read yet cannot tell Addition from Division. Each of the four drill entries should carry a drawn sign. The signs should be painted when the menu first opens rather than at start-up, so launching stays quick.

Today the test checks that the menu's actions read "Addition", "Subtraction", "Multiplication", "Division", "Progress", a separator, "Read Aloud" and "Say It Again", and that mnuAbout exists. Nothing gives those actions icons. The plain fix would be to set an icon on each drill action as the menu is built. That would do the drawing during window construction, on every launch, even for a session where the menu is never opened. I'd rather hook the menu's first show, probably through aboutToShow, and paint the signs lazily. I also need to guard it so reopening the menu doesn't redraw them.

The test should pin both halves. Right after construction, the count of actions with a non-null icon must be 0. After popping the menu up at the window's origin, that count must reach exactly 4. So only the drills get signs, not Progress, the separator or the speech items. I'll use QTRY_COMPARE because the popup may show asynchronously, and close the menu afterwards. Counting goes through std::ranges::count_if, which needs the algorithm header.